When the grid walk tests a candidate for a new node, it judges the candidate against steps guessed only from the node it steps from. It takes the back step exactly, mirrors it forward, and copies that node's own steps across. Under a wide-angle lens, a fisheye, or a board that bends, the rows and columns curve, and those guesses drift from where the candidate's real neighbours are. Good corners or dots are then turned away. A candidate should be judged against the neighbours already walked around its place.

Today the stepsAt lambda in WalkGrid builds NodeSteps from the current node alone. It starts from NodeSteps::Mirrored(steps.u, steps.v). Along the walking axis it sets the back slot to node.at - at and the forward slot to its negation. The crossing axis keeps the current node's u or v. Where the grid is straight that holds. Where the walk has already reached the candidate's other neighbours, say the node above or beside (ni, nj), those positions are known and would give much better steps than a copy of a step taken one cell away. On bent boards the copied crossing step is exactly what goes wrong.

I'll write a helper, StepsAround, that takes the walk, the target index (i, j), the candidate position and the current OwnSteps. For each axis it looks up both neighbours with walk.Find. If both are walked it uses their real offsets. If only one is walked it uses that offset and mirrors it for the other side. If neither is walked it falls back to the given step and its negation. Along the walking axis the node we come from is always walked, so that axis gives at least what the old code gave: the exact back step, mirrored. The lambda just calls the helper with ni, nj. I'm keeping it a free function next to Renewed, not growing the lambda, so the rule is readable and reusable.

Edge cases: Find has to return null for unwalked cells and for cells off the walk's extent. Those fall back cleanly to mirroring. Tests should pin down that the lens and large-photo sets still detect, probably the wide640 and fisheye sets in the refactored Sets(). A unit test should check that a candidate with walked neighbours on both axes gets their true offsets.